The main window exposes all its child widgets (colour swatches, text boxes, sliders, combo box, timer, magnifier picture) as public members. The only outside code that uses them is the test suite, which reads and clicks them directly as `form.PicClr[0]`, `form.dTex[7]` and so on. So the window's interface is wide open, and any refactor of its internals ripples into every test. I want these widgets out of the window's public surface. The tests must keep the same access to drive and inspect the window, and every test must still check exactly what it checks today.

Today the screen-pick tests call `QTest::mousePress(form.PicClr[0], …)` and `QTest::keyPress(form.Text1, …)`, and they compare `form.dTex[7]->text()`. The eyedropper, direct-editing and startup tests do the same with `Timer1`, `Picture2`, `Combo1`, `hTex`, `dvizhH`, `dvigHLabel` and `Label4`. Each of these works only because the widgets are public fields of `frmDIruro`. Other calls in the same tests go through methods instead: `form.size()`, `form.IsEyedropperRunning()`, `form.View()`, `form.Left()`, `form.dvigHLabel_MouseMove(...)`. That split shows where the real interface lies. The methods are the window's behaviour, and the raw widgets are its internals.

The fix is to route every test access to a widget through one test-support entry point, `Controls(form)`, declared in `tests/support/MainWindowControls.h`. The tests then no longer name the window's members directly. Only that helper knows how the widgets are reached, so the widget fields can later be hidden behind it without touching each test again. I considered adding a getter per widget on `frmDIruro`. That would grow the production class's public API, which is the very thing I'm trying to shrink. I also considered making each test class a friend, but that scatters test knowledge into the window's header and still couples every test to the field names. A single support header is the narrowest seam.

I'm keeping the call sites almost textually identical: `form.PicClr[0]` becomes `Controls(form).PicClr[0]`. The helper must therefore expose the same names and the same indexing, arrays of widget pointers that support `[i]` and `->`. That keeps the edit mechanical and makes review easy, since each line's meaning stays the same. Where a line grows past the width limit, as with the `Picture2->pos()` comparison and the `FormatCode` check, I just wrap it.

There are a few edge cases. `Controls` is called many times per test, often between events, so it must hand back the live widgets each time rather than a snapshot. It should probably return a reference, or something equally cheap, that reads through to the form. It has to accept both a local `frmDIruro& form` and the `Form()` accessor used in the direct-editing test. It must also give non-const access, because tests call `setCurrentIndex` on `Combo1` and send events to the widgets. Calls that are real window behaviour, like `form.Move`, `form.SetFrozenPickerOnPress` and `form.View()`, stay as they are on the form.

Every test file that touches a widget needs the new include and the rewritten accesses. That covers the screen-pick, eyedropper, direct-editing and startup/shutdown tests, and probably others I still need to grep for. Once nothing outside the window uses the fields except the helper, their visibility can be tightened. Whether that happens in the same step or later still needs a look at how the helper reaches them.

No new assertions are needed. The existing ones are the specification, and the suite has to pass unchanged in meaning. Escape during a drag restores `#010203`, the arrows move the pointer by one pixel, and the frozen picker fills in `#3A7BD5`. The compact window is still 239×270 and `Timer1` still runs at 10 ms during a press. Those checks now exercise the helper as well, so they confirm it resolves to the very widgets the window uses.